When a break is toggled, deleted, or all breaks are deleted from the break window, the break-list-changed request the window posts carries the entry number as its parameter. That value is not one of the break-list codes the window reads to place its cursor, so the cursor can land in the wrong place after a toggle or delete. The cursor should move to the new entry only after an add. Every other action should report a plain change. The window's own tests should check the parameter posted for each action.

Right now break_window_action ends by storing `number` in Co.Request.p1 and posting RequestCode::BreakListChanged. For a toggle or delete, `number` is the row's entry number, whether it is 2, 9 or a delete target. The window reads that parameter as a kBreakList* code to decide where the cursor goes, and an entry number is not such a code. The fix is to post kBreakListSet when p1 is kBreakRowAdded and kBreakListChanged for everything else. I could try to map entry numbers onto cursor positions, but the window already decides placement from the code, and only an add has a new entry to point at. Toggling or deleting only needs a plain change.

The edge case is toggling number 0. As the test case's comment says, that does nothing and sets no hardware break. The test skips its posting check when p1 equals bare kBreakRowToggle. I also reorder the cases so the refresh-only add comes straight after the two toggles of entry 2. That keeps entry 2's state toggling off and then on, and puts the kBreakListSet case before the rest.

In the PseudoKeyTest BreakWindowActions table, I add a `listed` column holding the expected P1. Before each press I count the BreakListChanged requests already recorded. After the press I assert there is exactly one more, and that the last one carries `listed`. The existing checks on UsedCount and on the second slot's state stay as they are. The related changes probably need a look alongside this one: brk_window_row_count should set its end-in-hardware flag only when hardware rows exist, and the hardware-break menu enabler moves to the child's own enabler. Those have their own tests.